The filter's relative cost figures for each body's longitude are stale: every planet and the Sun count as 1 and the Moon as 4. That misorders the tests. Costs should follow measurement and the cheapest body should be tested first, because every tested day pays for it. This speeds up long searches.

Today kClassicCost gives the Sun and every planet a cost of 1 and the Moon 4. start_filter then stable-sorts the bodies by days passed over per cost. Profiling the day loop with callgrind says otherwise. The Sun costs only the Earth's position, about 4,900 instructions. A planet pays for its own position plus the Earth's, so it costs 2. The Moon's series is about 23,400 instructions, roughly 4.8 Earths. I'm putting those figures in the table, with slot 2 (the Sun) at 1. I'm also rewriting the header comment so it explains where the numbers come from.

The ratio ordering alone still misses something. Every day that gets tested pays for whichever body is first, whatever the others do. So after the sort I take the cheapest body with min_element and rotate it to the front. min_element returns the first minimum, so among equals it keeps the one the sort ranked highest, the one that passes over most days. I guard the rotate for count 0. The start_filter comment needs the same update. A test should pin that the Sun comes first and that the remaining bodies keep their ratio order.